The ruled-list drawing in the subject documents is hand-written here, with its thick-row rule fixed to one layout. Other sheets need the same kind of ruling with different starting rows, heading heights and widths. This list's output must look exactly as it does now.

Today drawListRules walks rows 2 to 63 and draws a horizontal rule from column 0 to 36 on each one. It uses the thick pen on row 2, on row 63 and wherever row % 5 == 3. Then it draws each border column upright from row 2 to 63, thick for the first and last. The "% 5 == 3" test only makes sense for a list that starts at row 2 with one heading row, so the layout cannot be reused. I plan to move the loop into the shared subjectdoc helpers as a function that takes the first row, the number of heading rows, the last row, the borders and the right edge. Its thick rule is stated relative to the rows under the heading: the frame, the first row below the heading, and every fifth row after that. This list then becomes a single call with 2, 1, 63, the borders and 36. Keeping a per-sheet copy with its own modulus would repeat the fragile arithmetic.

The edge case is equivalence. With firstRow 2 and headerRows 1, k is row − 3. So k == 0 or a positive multiple of 5 hits rows 3, 8, 13 and so on, which is exactly row % 5 == 3 from row 3 up. Row 2 is still covered by the frame test. The declaration and its comment go into the shared header. Other sheets that draw their own rules probably still need a look. A test should check, for this call, which rows get the thick pen and that the outer border lines still run from row 2 to 63.